When a volcano plot is asked for over a very narrow descriptor range, the figure does not show that range. A span narrower than about a billionth of its value is treated as a single point and widened to ±1 or 10 %. Tick labels stop at six decimals, so neighbouring ticks can print the same text. The region key and the "top ... at" line give only three significant digits, so their values cannot be told apart. Labels can also crowd together. The plot should span exactly the range requested, with distinct, readable, non-overlapping labels.

Today the x axis of the volcano plot comes from `x.padded(0.0)`. `Range::padded` treats any span that is not larger than `1e-9 * max(1, |lo|)` as having no width. It replaces such a span with `lo ± max(1, |lo| * 0.1)`. That rule suits the y axis and any range built from data, where a collapsed range needs a width of its own. It is wrong for the x axis, because there the range is the one the user asked for. A request for 0.5 to 0.5 + 1e-10 ends up as roughly -0.5 to 1.5. The feature the user wanted to zoom into is lost.

I do not want to drop the threshold for every caller. The y range and other uses still rely on it. So I give `padded` a second parameter, `tiny`, that defaults to false. With `tiny` set, the least allowed width becomes 0.0. Only a range that is truly empty or non-finite then falls back to the ±1 or 10 % widening. The x axis passes true and keeps pad 0.0. The y axis keeps `padded(0.08)` and the old behaviour. I also need to fix the stale comment above `padded` so it describes the new parameter.

Once the axis spans a tiny range, `nice_ticks` chooses a correspondingly tiny step. The number of decimals is capped at 6, so a step of 1e-10 would print ticks that all round to the same label. I am raising that cap to 17, which is about the most a double can meaningfully show. The existing guard `last - first < 50` still limits how many ticks come out. These longer labels can be much wider than the 70 pixels per tick the count currently assumes. So in `write_axes` I try counts starting at `(right - left) / 70` and divide by 1.5 each time. I keep the first set of ticks whose summed label widths, plus 8 pixels of gap each, fit the frame width. If none fits, the set from the last tried count of at least 1 is used. One edge needs a look: when the frame is narrower than 70 pixels, the starting count is already below 1. The loop then never runs and the axis has no ticks, whereas before `nice_ticks` was still called.

The region key entries and the "top: ... at" figure currently go through `plot::significant_text(..., 3)`. In a narrow range every boundary prints the same three digits. They should be formatted with as many digits as the span `from` to `to` needs for the value to differ visibly. I will route them through a helper, `descriptor_text(value, from, to)`. I still need to check whether such a helper exists elsewhere or has to be written alongside this. It should probably behave like the tick formatting, with the decimals derived from the width of the range. The `top_y` value stays on `fixed_text(..., 2)` because the y axis is unaffected.

Some edge cases need covering. A true single value (from equal to to) must still be widened, and with `tiny` it is, because a zero width is not greater than 0.0. Large magnitudes with a small span need up to 17 decimals. A value above about 1e17 cannot carry such a span anyway, and the `finite` checks still cover overflow.

A test should request a descriptor range around 0.5 with a width near 1e-10. It should check that the x axis bounds equal the requested from and to, not ±10 %. All x-tick labels should be distinct and their total width should fit the frame. Region entries and the top position should print values that differ when the underlying values differ. A second case should confirm that the y axis and a from-equals-to request still get the padded fallback.